The finish-update step of the launcher's self-update still takes the whole raw command line and slices it itself. It treats a two-character line as a bare "-d" and cuts three characters off anything longer. Start-up, the clean-up handler and the window-run parsing each read the same line their own way, so the "-d <path>" layout is known in several places. I want the line read once into its mode and path, with the finish step given only the target it should replace. A bare "-d" should still go straight to the window run. Every malformed or outside target should still be refused, and each refusal logged.

Today `finishUpdateMode` receives `commandLine`. If the line is exactly two characters, it returns `FinishOutcome::RunWindow`. Otherwise it hands `commandLine.mid(3)` to `replaceAndStart`, which refuses any target that `liesDirectlyIn` does not place in `installDir`, then copies, logs and starts. `runStartup` calls `classifyCommandLine` first. It then passes the same raw line to `finishUpdateMode` and to `handlers.uninstallCleanup`, and also to `parseWindowRun`. So the fact that a path starts at the fourth character sits inside the finish code, and the other consumers read the line on their own.

That spread is what I want to end. The finish step should not care how the path was written on the command line; it should get the target and guard it. A single parse that yields the mode, an optional path and the window arguments gives one place where the layout is defined, and a fuzz target can check it. The tests also get simpler: they stop building "-d " prefixes by hand.

So `finishUpdateMode` takes `target` directly and calls `replaceAndStart(target, ...)` inside the existing try/catch, which still logs "Try Commond -d Exception". The bare "-d" case moves to `runStartup`. It calls the finish step only when `command.path` holds a value, and otherwise falls through to the window run. I considered letting the finish step take an optional path and decide for itself, but then it would still be the one interpreting the command line. Whether there is anything to finish is a start-up decision. The `liesDirectlyIn` guard stays exactly where it is, because the target still comes from a line anyone can write.

The edge cases are now strings the parser can hand over. A line "-d" followed directly by an absolute path, with no blank, still loses its third character, so the target arrives as the install dir without its leading "/" plus the file name. That must be refused. "-d " with nothing after it gives an empty target, and the install folder itself can be given as the target. Neither lies directly in the folder, so both should be refused and logged like the outside path, the "../../../" climb and the file under res.

Beyond this test file, the header comment has to describe the new parameter and the refusal rule. `runStartup` switches on `command.mode`, passes `command.path.value_or(QString())` to the clean-up handler, and takes `command.window` for the window run. The fuzz target asserts that a path comes only with "-d" plus a third character, or with the clean-up. The uninstall clean-up gets its own tests for refusals and for trashing res. Whether the old `classifyCommandLine` and `parseWindowRun` still have callers needs a look.

In the tests here, the success and EISDIR cases simply pass the path. The "-d alone" case leaves this file, since the finish step no longer sees that input. It belongs in the start-up or parsing tests, and I still need to check that one covers it. The refusal test grows to six targets, each writing two log lines, so twelve lines in total. It should also check that the first line ends with the refusal text followed by the outside path, and that the second ends with the separator. It keeps the checks that the outside file and the old launcher are untouched and that nothing was started.